Gain and offset values read from a measurement file are not held to the range rule the settings use: gain outside 1..500 reads as 10, offset outside -5..5 reads as 0. A damaged file can then yield an unusable graph axis. Both readers should share one rule.

Today this header declares readGain and readOffset. Each reads a setting and applies the axis range rule inline: gain outside 1..500 becomes 10, offset outside -5..5 becomes 0. The measurement file parser has no way to reach that rule. It now checks the start fields for impossible calendar times, and it should clamp the axis values the same way instead of writing a second copy of the bounds that could drift. I will declare gainInRange and offsetInRange here, taking a plain int, so both the settings reader and the parser can call them. readGain and readOffset should probably be rewritten to go through them, which I still need to check in the source file. The channels header is also moving to common, so the include here has to follow.

A test should pin the edges. For gain, 1 and 500 stay as they are, while 0 and 501 become 10. For offset, -5 and 5 stay, while -6 and 6 become 0. It should also confirm that a measurement file holding an out-of-range gain or offset loads with the same values the settings reader would give.